The zoom box in the magnifier, which toggles the zoom level, responds only to the mouse. Keyboard users cannot reach or operate it. It should take keyboard focus, act like a button for keys, and have its place in the window's tab order.

The magnifier builds PicFrame1 as a plain QWidget with a white background and the tooltip "Toggle zoom level". Its zoom menu is opened by PopUpZoomMenu, and as far as the code here goes that is reached through mouse handling only. A bare QWidget takes no focus and ignores activation keys, so the keyboard has no way to the zoom. Elsewhere in the picker window the same problem shows on PicFrame2, the Image2/Image3 labels and ImgUP_DN. Those are being given button behaviour through the shared KeyButton::Make helper in mainwindow/keybutton.h. I use the same helper here instead of swapping PicFrame1 for a QToolButton, which would disturb its painting and layout.

I pass a lambda that calls PopUpZoomMenu, so the keyboard path and the mouse path open the same menu. The window builds its tab order starting from the zoom box, so the magnifier's header exposes PicFrame1 through ZoomButton(). A test should focus the zoom box by tabbing and check that an activation key pops up the zoom menu.